The mini player and the music list's now-playing bar each hold their own copy of the code that fills in the current song: title, artist, artwork scaled to the screen, placeholder, and the Play/Pause button state. The same artwork-sizing code also shows up in the boost screen. Because the copies can drift, both bars should keep showing a song, or the empty state, exactly the same way. Each bar keeps only its own placeholder image and artwork size.

Right now `MiniMusicPlayerViewController::showSong` does everything itself. With a song, it sets the title and artist labels and picks aspect-fill on the icon. It takes the point size from `imageViewSongIcon->bounds().size`, turns that into pixels using `UI::Screen::main().scale()`, asks the artwork for a QImage, and falls back to "music_sc14-15". It then marks the button selected with the title "Pause". Without a song, it clears the labels and the image and sets the button to "Play". `MusicListVC::showCurrentSong` repeats the same branches, using a fixed 56-point square and `rowPlaceholder()`. `MusicBoostVC` has yet another copy of the pixel math. That is the duplication I want gone.

I plan to move the label, icon and button handling into a shared `showNowPlaying` in Screens/Common. It takes the four views, the song, a target size and a fallback image. The scale-to-pixels step goes into a `songArtwork` helper, which the list's `artworkOf` and the boost screen's `artworkImage` can call too. Passing the size and placeholder in keeps each caller's behaviour, whereas hardcoding 56 or one image name would change one of them. Once that is done, this file no longer needs `Screen.h` or `<QSize>`. `currentPlayingMusic` and the `setHidden(!song)` call stay in the view controller. Edge cases still apply: a zero-sized bounds must round up to at least one pixel, and a missing or undecodable artwork must fall back to the placeholder. A test should check both bars with and without a song: the label text, the button's selected state and title, and that the placeholder appears when there is no artwork.